Saving a registry hive takes a lock on a file named after the hive with ".lock" appended. Today that lock file is opened however it happens to exist. A named pipe there can leave the save waiting. A folder or a symbolic link can be accepted and the hive rewritten. A save should refuse at once with a "Cannot lock registry file" error and leave the hive untouched.

TFileLock now calls open with O_RDONLY | O_CREAT | O_CLOEXEC on the lock name, then flock. A read-only open of a named pipe with no writer probably blocks. A folder probably opens read-only and is locked. A symbolic link is followed to wherever it points. The project already has OpenRegularFile, which checks the name before opening and the handle after, and opens with O_NONBLOCK. I want the lock to go through it rather than pile more flags onto the raw open. It cannot be used as it is: its stat fails with ENOENT the first time the lock is made, and it passes no mode to open. So it takes a new-file mode, lets ENOENT through when O_CREAT is asked for, and uses lstat when O_NOFOLLOW is set, reporting ELOOP for a link. TFileLock then takes an AnsiString, so Update passes FFileName + ".lock" instead of FPath + ".lock".

The test writes a value, removes the lock file, and then makes a pipe, a folder and a link in its place in turn. Each save must throw with a message starting "Cannot lock registry file '<hive>'", which RaiseIOError("lock", ...) probably produces. The hive's bytes must stay as they were.